Several menu entries open tool windows with their own copies of the same "reuse the open one, otherwise create it, then bring it forward" logic. The notebook should keep opening once, come to the front, and report each shift change exactly once.

Today the "notebook" menu handler in `connectPreferenceMenu` looks for an existing `notbook` with `findChild`. If none exists, it creates one and connects `shiftChanged` to `applyNotebookShift`. It then calls show, raise and activateWindow. The game opener repeats this pattern, while the dictionary-editor opener always creates a new window, centres it and brings it forward. I want one shared helper that finds or creates a window and brings it forward, and this handler should use it too. The helper probably searches only direct children, as the game opener did; the notebook is parented to `this`, so that is probably enough here.

The catch is that the helper hides whether the window was just created. The connect therefore has to run on every menu trigger. Passing `Qt::UniqueConnection` keeps repeated opens from stacking duplicate connections, and that works with a member-function slot. I prefer this to keeping a separate creation branch here, which would bring the duplicated logic back. A test should open the notebook twice and check that there is a single `notbook` and that one shift change calls `applyNotebookShift` once.